The trip-report benchmark only measures the program on its local SQLite database. The application can also run against a database server, and we have no numbers for how the report behaves there. When PGHOST and PGPORT point at a throwaway cluster, the benchmark should run the same report over the same trips, held in a database of their own on that server. It should also time the bare query through libpq for comparison, the way it times raw SQLite today. The printed summary must say which baseline was used, so local and server results can be read side by side.

Right now the benchmark has a child process write the trips into a SQLite file at gDbPath under a temporary directory. It points the program folder at that directory, seeds the bench company and notes the resident memory. It then opens a separate read-only sqlite3 handle and runs the report's query three times, stepping every row and reading every column, and keeps the median as the raw baseline. After that it opens the report, times the first page and the paging to the last, and prints the results. The line that prints the baseline says "raw SQLite", and the query text lives only as a literal inside the sqlite3_prepare_v2 call. Nothing in it can reach a server.

Server support is wanted only when the environment asks for it, so bench::onServer() decides. When it is true, I make a bench::ServerDatabase and have it move the generated trips from gDbPath onto its own database. Then I call setProgramFolder(dir.path()) again, so that mainDatabaseConfig() picks up the server settings that the move probably writes. If the move fails, or the config still doesn't report isServer(), the benchmark returns 1. I would rather stop there than time SQLite quietly under a server label. I hold the server in a std::unique_ptr, which means including <memory>. It stays null on the local path, so the same pointer can later choose the baseline and the printed label. The drop of the database is probably left to its destructor at the end of main, but that behaviour in benchserver still needs a look.

For the baseline I want exactly the same SQL in both modes. The literal would otherwise be copied into a second place, so I lift it into a reportSql constant and have sqlite3_prepare_v2 take it. On the server branch, bench::RawServer opens a libpq connection of its own from server->config() and runs the query three times with the two date bounds. The median of those runs becomes rawMs. I don't route the baseline through the application's own database layer, because then the report and its baseline would share the overhead being measured. The point is the gap between the report and the bare client library, as it is with SQLite. The placeholders are written as ?, which libpq doesn't accept as-is. So RawServer presumably rewrites them to $1 and $2, or the query fails. That needs checking in its implementation, along with whether it reads every column the way the SQLite loop does.

Seeding the company, reading the memory and running the report itself stay as they are, so both modes exercise the same code path. The only output change is that the printf names the raw source: "libpq" when server is set, "SQLite" otherwise. The local run's output is otherwise unchanged. The header comment at the top should mention the server mode and the two environment variables that trigger it.

To check it, the plain run with no PGHOST or PGPORT should print the same lines as before, including "raw SQLite". With a cluster configured, the run should fail with status 1 if the move or the server check fails. On success it should report the same page count as the local run for the same trips, and print "raw libpq" with a nonzero median.